Two tilemap test files each declare their own private EventLog struct and their own handler for recording TilemapTileChanged events. The copies have drifted: one checks the payload size and the other does not. The tilemap tests should share one recorder that every test can subscribe, and that recorder should always verify the payload size. This keeps the tests consistent and stops the copies from drifting further.

This tilemap edit test file has an anonymous-namespace EventLog holding a vector of TilemapTileChanged, plus a RecordEvent handler that memcpys the payload into a new entry. The handler never looks at the size argument. The put-tiles test file has a near-identical EventLog and a Record handler that does check the size, using ASSERT_EQ. Both files probably include the shared tilemap fixture header, which already defines helpers such as At. That header is the natural home for a single EventLog and a single inline handler, RecordTileChanged. Both files then drop their local copies and subscribe the shared handler instead.

Inside the shared handler I use EXPECT_EQ for the size check rather than ASSERT_EQ. A failing ASSERT only returns from the handler, so EXPECT reports the same failure without implying that the test stops. It also lets this file's two tests gain the size check they never had. The header needs <cstring> for memcpy. It also needs put_tile.h, which probably declares TilemapTileChanged. The ClearingAndCopyingWholeStores and BadInputGivesTheEmptyAnswers tests keep their current expectations, and PutTiles subscribes in SetUp as before. What the tests must still pin down is that each delivered payload has the event's size and arrives in order. If some event is dispatched with a different size, these tests will now flag it.